Seeking a contents table, even to its beginning, counts every message in the folder. Reading a folder's name through GetProps counts them too. On a large folder, cheap operations pay for a full count. Counting should cost only what the caller can actually use.

Today `count_messages` runs a plain COUNT(*) over every row of the folder. The table's SeekRow calls it before it can clamp its target. That means a seek from the beginning or from the cursor reads the whole folder, even though the result can never go past cursor plus the row count. I am giving the header declaration an optional `limit`, defaulting to the int64 maximum, so existing callers still get the full count. The definition wraps the query as a COUNT over a subselect with LIMIT, so SQLite stops early. SeekRow passes the reach it can get to. For BOOKMARK_END the reach stays unbounded, because the origin is the count itself. Negative cursor or row-count parts are floored at zero, so a backward seek never asks for less than it needs.

I prefer a default argument to a separate function because the full count is still wanted in some places. The folder's content count is one of them, and there I only compute it when PR_CONTENT_COUNT is asked for or all properties are. That needs `own_properties` to receive the asked tags in every override. Tests should check three things: a seek from the beginning still lands correctly, a seek past the end clamps to the real count, and GetProps still returns PR_CONTENT_COUNT when asked.